The link test file pins down one rule: how a write is judged when the processor's echo carries a different value than the one written. In that rule, such an echo counts as the processor's own answer and is shown, unless it matches an earlier unanswered write to that register, in which case it is refused as a late echo. That rule is no longer to be promised as it stands, so this test must not hold it in place. The rest of the write-reply coverage stays as it is, and the file should still build cleanly.

The test AnEchoOfAnotherValueIsRefusedOnlyAsALateEcho steps through writes made via writeSingleEchoed and WriteRegister. Each step sets what the fake port echoes. It then checks four things: the value handed back, the good and failed counts on the indicators, the progress value, and replyStatus. It encodes the whole bookkeeping of unanswered writes. A silent write leaves its value owed. An echo of an owed value is that write's late echo and fails. Any other value is taken as the processor's choice and shown. A good echo of the register clears what was owed, and a value owed on one register, such as volume at 248, is not a late echo when it comes back on another.

That bookkeeping is being withdrawn or reshaped, and the same rule is tested in other places too: the fast-link wait, the line log's verdicts, and the UnansweredWrites tests in the frames suite. If I kept this test, it would fail on, or freeze, behaviour we no longer want to guarantee. Rewriting it for some new rule would be guessing, so I take it out whole rather than adjust individual steps. The neighbouring WriteRepliesAreJudgedByLengthAndContent test still covers the length and content judgement and the zeroed reply buffer on a bad reply, so that stays.

With the test gone, nothing else in the file probably uses std::optional, so I drop the <optional> include. I should still check that no other test here needs it. The frames test still calls replyAnswers with an unanswered set, and ALateEchoIsNeverTakenForTheNextAnswer remains in the fast-link suite. So some notion of a late echo probably survives, and I need to check that the link code and those remaining tests agree once this is in place. No new test belongs here. What matters is that the suite still builds and the remaining write-reply cases still pass.